Tests against the Zelko controller simulator can only pull the whole log, motion list or position history, so checking what one step did means copying everything and slicing it by hand. They also cannot wait reliably for the simulator to finish. Tests need to read just what happened after a given point, and to wait until the simulator has settled, with a time limit.

Right now ZelkoSim::log(), motions() and positionHistory() each hand back a full copy of their vector under mutex_. A test that wants only what one command caused has to record the old size, fetch everything, and slice it itself. I'll give each of the three a `from` overload that returns the tail, plus logSize(), motionCount() and historySize() so the test can note a mark beforehand. Defaulting `from` to 0 on motions() keeps existing callers working. The existing log() and positionHistory() stay as they are and gain separate overloads. A `from` at or past the end must return an empty vector and never form a bad iterator.

For settling, sleeping a fixed time is flaky. waitUntilQuiet will poll every millisecond. Under the lock it checks that pending_, held_ and heldInput_ are empty and that move_ is unset. Outside the lock it checks lineBusy(), and it gives up with false at the deadline. Tests should pin down the empty tail past the end, that the counts match the tails, and that the wait returns false while a move is still running.